The speed a move actually drives, meaning the requested speed capped at the axis's MaxSpeed, is worked out separately in several places. The motion code, a test model of it, and the record-row code that reports step-by-step speeds each do their own capping. These copies can drift apart, so a report or a test could show a speed the axis never drives. I want one shared definition that every caller uses.

Right now Move clamps the speed inline with "if (speed > a.MaxSpeed) speed = a.MaxSpeed". The model's Move in another file repeats the same clamp. RecordRowOf computes InDriven and OutDriven for step-by-step mode with std::fmin against Axes[3].MaxSpeed. The inline clamp and the fmin version give the same answer for ordinary values, but they are three copies of one rule. If MaxSpeed handling ever changes in the motion layer, the record rows and the model would silently disagree with what the axis drives. So I'm adding DrivenSpeed(axis, speed) next to Move, declared in the header beside HomePos and MoveDeadBand. It returns MaxSpeed when the speed is above it and the speed unchanged otherwise. All three places then call it. I want a plain named function rather than std::fmin everywhere so the rule lives in one spot and its name says what it means.

The comparison is strict, so a speed equal to MaxSpeed passes through as is. A NaN speed is different: the current clamp passes it through, but std::fmin returns MaxSpeed for it. With the shared function, RecordRowOf now passes a NaN through too, which should be harmless. The model still rejects non-positive speeds before clamping, and that check stays where it is. I'm also dropping the stale "Step 10/12" numbering from two comments. A test should check that DrivenSpeed returns the speed below MaxSpeed, MaxSpeed above it, and MaxSpeed at exactly MaxSpeed. It should also check that a step-by-step record row reports the same capped speed for axis 3.